When the server gets SIGTERM right after it announces where it listens, the stop can be lost: the listener may not be running yet, and the request is ignored. The server then never exits. Any stop, however early, should shut the server down cleanly.

Right now Serve() just calls http_->listen_after_bind(), and Stop() just calls http_->stop(). The comment I'm adding records that the library ignores a stop that comes before the listener runs. Once the bound port is reported, a signal handler can call Stop() before the serving thread has entered the listen loop. That stop does nothing, and the server keeps listening forever. To fix it, I'll add two atomics to the class. stopRequested_ makes Serve() skip listening if a stop has already come, and served_ marks that Serve() has returned or given up. Stop() sets stopRequested_ and then polls once per millisecond, for at most 2000 iterations (about 2 s). Once http_->is_running() is true it calls stop(). If served_ becomes true first, it simply returns.

There are edge cases. Serve() may check stopRequested_ just before Stop() sets it. The polling covers that race, because the listener will come up and then get stopped. After 2 s Stop() gives up, so it can't hang. Stop() blocks up to that long, which may matter if it's called from a signal-handling context; that calling path still needs a look. The test starts a child server ten times and sends SIGTERM immediately each time. It must pin down a normal exit with status 0.